With --station, the program has to drive several machines, each on its own converter socket or on its own --port. Today the tty driver only hands out a single backend for whatever it finds. It cannot list the places separately or give each update its own connection. Station mode needs each machine addressed by where it is plugged in. Problem reports from parallel updates must still reach the user intact, each tagged with its place.

Right now makeTtyBackend builds one FtdiSioBackend from the options. It hands back a RealBackend, which is a single backend plus an openProblem accessor. That suits one machine. A station runs many updates at once, though, and a FtdiSioBackend holds descriptors and buffers that I don't want two threads touching. The sensible shape is a PlaceSource. It keeps one FtdiSioBackend of its own purely for listing places in the station's loop. For each place it hands out a fresh FtdiSioBackend wrapped in PlaceBackend, which narrows it to that one place. The other route would be sharing one backend across updates, which means threading locks through every call. A fresh backend per update avoids that.

The config comes from options.ports, each pushed into FtdiSioConfig::places. attachedDevices then enumerates those paths when they exist, and falls back to sysfs converters when none are given. What does get shared is the report callback. Every per-update backend gets a problem sink that prefixes the place and calls m_report while holding m_reportMutex. That keeps messages from interleaving and keeps the std::function from being called concurrently. The lambda captures this. That should be fine if, as seems likely, the source outlives the backends it creates, but I still need to check that against the station code. The report may be empty, so I guard on it.

The non-Linux stub and makeRealPlaceSource's d2xx branch need their own problem strings. Tests should pin down a few things: listed places match the given ports, backendFor produces a backend that only sees its own place, and reports arrive prefixed with "place: ".